When a text form names a field that the print data lacks, the run just prints the field item's name on the paper, and nobody is told before printing. The print should be checked first and the first such item named, so a wrong form is caught. The sale-line kind test must keep passing under that check.

Today the test writes settings for each sale-line kind and calls ReadSettings. For kind 1 it picks the "Text" report, so kind 1 prints whatever text form is in the program directory. The demo reports are laid out on the fields of kinds 0 and 2. Once a print is checked first, and refused when the form names a field the dataset does not have, that text form is probably a risk for kind 1: it may name fields that kind 1's data lacks. The test would then stop at the new message and never print with the customer.

I do not want to weaken the check, and I do not want to bend the shipped forms to suit one test. So for kind 1 the test writes its own small FullTaxInv.frm before choosing "Text". It uses Feature=Epson LX-300, GroupName=PSH_NO and one detail item, @PSD_NAME. These fields are probably present in every kind's data, but I still need to confirm that for kind 1. The test should still pin that kind 1 prints with the customer and that changing the kind rebuilds the job.